Tests that need an ID3 tag with ordinary text frames (lead artists, band, title, album, year) and maybe a front cover must assemble each frame by hand from the low-level byte helpers. That is repetitive and error-prone, and version-specific details such as the year frame differ between 2.3 and 2.4. Tests should be able to describe the wanted texts and cover and get a valid, padded tag back.

Today the test helpers only work at the byte level. Id3Header builds a header, Id3Tag wraps a body with a header and zero padding, and frame and body builders such as Id3Frame, Utf16TextBody and TextBody produce the pieces. Every test that wants a realistic tag has to call these in order, remember that ID3v2.4 stores the year in TDRC while 2.3 uses TYER, and lay out the APIC body by hand. I want a small spec struct with the lead artists, band, title, album, year, cover bytes and major version, plus one function that turns it into a tag. Empty fields leave their frame out, so a test says only what it cares about.

Texts go in as UTF-16 through Utf16TextBody, and the year goes in through TextBody. The cover gets a fixed APIC prefix: encoding byte 0, "image/jpeg", picture type 3, and an empty description, followed by the JPEG bytes. If no field is set, I return an empty buffer rather than a frameless tag, so "no tag" stays easy to express. Padding defaults to 64 and is passed on to Id3Tag. Tests should check that empty fields add no frame, that the year frame ID follows the major version, and that an all-empty spec produces no bytes.